Several menu items in the main window still bring up the "not built yet" notice: File's Open, Save and Save As, the Comments item on the menu bar, and About under Help. A user cannot load a spec file, save the worksheet, write the comments that go with a file, or see the About window. These items should carry out their commands. The comments window and the About window should open without blocking the worksheet. Open and Save should have the usual keyboard shortcuts. After any of these commands, the worksheet should come back into view.

Right now every menu item that is not finished goes through AddPlaceholder. That helper adds the action to a menu, or to the menu bar when the menu is null, sets its object name, and wires triggered to NotBuiltYet with the trimmed text. Open, Save and Save As in BuildFileMenu are placeholders. So is the bar-level Comments item in the constructor, and so is About Gyrant in BuildHelpMenu. The work behind them now exists elsewhere. The file commands provide OpenSpecFile, SaveSpecFile and SaveSpecFileAs, which ask the user only through a Dialogs reference. There is a comments dialog and an About window. The main window now exposes UserDialogs(), Editor(), and a ShowSubWindow that shows a QDialog without blocking and reactivates the main window when it finishes. What is missing is the menu wiring.

I want one helper next to AddPlaceholder. AddCommand takes the same menu, text and name plus a std::function<void()>, and it puts the action on the menu or the bar in the same way. On trigger it runs the command and then calls m_window.ShowWorksheet(), so the tables are back in front after each command. I considered connecting each action by hand, but the null-menu-means-bar rule would then be copied in several places. Returning the QAction keeps setShortcut chainable, so Open gets QKeySequence::Open and Save gets QKeySequence::Save. The mnemonics move into the text as "&Open", "&Save" and "Save &As". Since the text changes, I should check whether any test finds these actions by text rather than by object name. The object names mnuOpen, mnuSave and mnuSaveAs stay the same.

I take the Dialogs reference once, from m_window.UserDialogs(), and capture it by reference in the file lambdas. That is fine, because the window keeps the same dialogs for its whole life and MainMenus already holds a reference to the window. Open also needs the row editor, through m_window.Editor(), because OpenSpecFile resets the strip to row 1 of Baseline. Using the window's Dialogs rather than building a QtDialogs here matters. MainWindow now accepts an injected Dialogs, so tests can script the answers to file choosers and questions.

Comments and About get small member functions. ShowComments builds a CommentsWindow on m_sheet with the window as parent and passes it to ShowSubWindow. The window deletes itself on close and writes back through KeepComments only on OK. ShowAbout creates the AboutWindow and passes it to ShowSubWindow too. I connect its printClicked signal to NotBuiltYet("Print"), since printing is still a placeholder in the File menu as well. For that connection I use the about window itself as the context object, so it goes away when the window is deleted. One point needs a look: AddCommand calls ShowWorksheet right after the non-blocking show. That should not pull focus from the new sub-window in a way that trips the comments window's deactivate-means-cancel rule.

The header needs <functional> and the three new declarations. This file needs the includes for file_commands, about_window and comments_window. Exit is not on this list; closeEvent already routes through ExitProgram.

A test should build MainWindow with a scripted Dialogs and trigger mnuOpen, mnuSave and mnuSaveAs by object name. It should confirm that the scripted choosers are asked, that the worksheet is read or written, and that the "not built yet" notice no longer appears. It should check the Open and Save shortcuts. For mnuComments it should check that a non-modal frmComments appears, that OK stores the edited comments with CR LF line breaks, and that Cancel leaves them as they were. For mnuAbout it should check that the About window appears and that Print in it still gives the not-built notice.